Whole-decoded Ogg sounds with 3, 5, 6 or 7 channels are cut off after 65,536 samples, and an error is logged for a file that is fine. Every channel count from one to eight should decode to its last frame with nothing in the log. The whole decode also accepts files claiming roughly 45 minutes of audio, which makes no sense for effects and voice cues that last a few seconds. Such files should be refused with a message that gives the numbers. Sound files should be opened the same checked way as save files and fonts.

Today `decodeVorbisWhole` opens the file with `openVorbisFile`, which calls `std::fopen` directly. It refuses a file only when `format.frames` exceeds `maxWholeSamples / format.channels`, and `maxWholeSamples` is 2^28 samples. It then grows `samples` in blocks counted in samples: the first block is `wholeDecodeFirstBlock` (64 × 1024 samples), and each later block doubles what has already been read. Each block goes to `readPcm` as a byte count, and the loop stops on end of stream or on a short read.

The cut-off comes from those sample-counted blocks. 65,536 samples is a whole number of frames only when the channel count divides it. With 3, 5, 6 or 7 channels, the tail of the first block is less than one frame. libvorbisfile hands out whole frames only, and when asked for less than one frame it returns an error. `readPcm` then reports `hitError` and a short read, so the loop breaks and the warning about decoding giving up is logged. The fix is to count everything in frames. `wholeDecodeFirstBlock` becomes a frame count, and I halve it to 32 × 1024 so the first allocation stays modest once it is multiplied by the channel count. I keep `framesIn` as the loop state and resize `samples` to `framesIn * channels` after every read. Every byte request is then `blockFrames * channels * 2`, which is always whole frames. The stop condition compares `last.bytes` with that same `blockBytes`.

The 2^28 ceiling is wrong for what this path decodes. I add a time limit, `maxWholeSeconds` of 60, checked as frames against `maxWholeSeconds * format.rate` in double arithmetic so the product cannot overflow. I lower `maxWholeSamples` to 2^25, which still leaves room for a minute of 8-channel 48 kHz sound. Both refusals now state the claimed length or sample count next to the limit, through `ofVAString`. The growth-by-what-decodes logic stays, so a damaged length field under these limits still cannot force a large buffer of zeros.

For opening, I move the body of `openVorbisFile` into a private `openVorbisKind` that takes an `ofFileKind` and opens through `ofReadableFile`, then takes the stream with `releaseStream`. `openVorbisFile` keeps its signature and passes `musicTrack`. The whole decode passes `soundEffect`, so each kind presumably gets its own checks and size limit in the file reader; I still need to look at what those limits are. A missing file is logged without a reason, as before. Other failures log `checked.problem()`. I also move `samples.clear()` to the very top so that every early return leaves the caller an empty vector instead of stale data.

Other callers of `openVorbisFile` should behave as before apart from the checked open. I should confirm that streaming music really falls under `musicTrack` limits and not the effect ones.

The tests need to cover several things. Each channel count from 1 to 8 should decode a two-second tone at 22,050 Hz to exactly `2 * rate * channels` samples, log nothing, and carry audible signal in every channel through the last second. The existing long-claim test inflates the last granule to 50 million frames, which now gets refused, so it should claim 472,000 frames instead (59 s at 8 kHz, just inside the limit). It must still show that the buffer holds about the real 24,000 frames and gives back its spare capacity. Beyond that, I probably want tests that a file over 60 s and hostile inputs such as FIFOs or oversized files are refused with a message and leave `samples` empty.